The folder path type is getting reworked so that it no longer offers a `.str()` accessor, and is converted to a `std::string` explicitly instead. The artwork commands still call `.str()` on folder paths when they serve an embedded song picture, send an image file and save fetched art, so they break against the new path type. They need to keep building and behaving exactly as before.

Three places in this file turn a folder's path into text. `sendSongPicture` builds the song path to pass to `readEmbeddedPicture`, `commandImg` builds the file path for `sendFile`, and `commandSaveArt` stores `folderPath` for the fetch callback to capture. All three call `path().str()`, and the first two then join the result with "/" and a name. Since the path type is moving to explicit conversion, I'll write `std::string(folder.path())` at each site. That form relies on the path type's conversion rather than a member accessor. I'm assuming that conversion exists, and it still needs checking.

The joins and the surrounding logic stay exactly as they are. I'm not writing a helper that builds the joined path, because that would change behaviour I don't need to touch here. `folderPath` stays a copy taken by value, so the lambda never keeps a reference to the folder. I still need to search the rest of the project for other callers of `.str()` on paths. A test should check that the image command and the embedded-picture fallback still produce the same file paths, and that save-art still writes into the folder's directory.